Some namespaces in the project use CamelCase names (LibraryFileCheck, PeImage, FileTrust, PluginApi, CorePlugin) while others follow a different convention. Namespaces should all follow one lowercase naming style, so that code reads consistently and new code has one clear rule to follow.

This Windows source for the library-file check opens the LibraryFileCheck namespace. It implements looksLoadable on a HANDLE by reading at offsets through a small lambda and passing that reader to PeImage::isLoadableDll, together with the file size and PeImage::ownMachine(). It also has a stub alternativesLookLoadable that returns true. The behaviour is fine. Only the names are the issue: these namespaces are CamelCase, which reads like type names. I am moving them to all-lowercase, as libraryfilecheck and peimage.

A namespace can't be aliased from one half of its declarations while the other half keeps the old name. So every declaration and every use has to move at the same time. That covers the shared header, the fd and HANDLE headers, the Linux implementation, the PE image header and source, the PE tests, the hosted-plugin loaders, and the core-plugin loader. The loaders also touch FileTrust, PluginApi and CorePlugin, so those get renamed too. I'll leave comments that mention file names such as LibraryFileCheck.h alone, since the files themselves aren't being renamed. Behaviour doesn't change, so the existing PE tests should still build and pass. Any remaining CamelCase references need a project-wide search.